When a user enters an event's end time, the form checks that it is a valid date-time on ten minutes, but accepts an end that has already passed. Such an event can never run. The end should be refused, with the user told why, just as a past start is.

ReadEventTime reads a start or an end through ReadDateTime. Going by its declaration, it rejects an entry that is not a date-time or not on ten minutes, and rejects a start in the past, telling the user why before returning false. An end gets no time check at all, so a past end passes and the event is saved with a window already closed. The fix belongs in the same function, branched on bStart. That keeps every caller, and the rule "false after telling the user why", unchanged. A separate check at each call site would repeat the message and could drift.

The header comment has to state the new rule so callers know an end can now fail. An end equal to now should count as not in the future. The comparison probably has to use the same clock and rounding the start check uses. The implementation file, and any messages text, still need a look. A test should pin that a past end is refused with a message, a future end is accepted, and start handling stays the same.